In the INI test, the expected font names are written out twice. Once they are in the raw file bytes, kStandard and kSchriften. Then they appear again as hand-typed string lists: a kStandardSchriften constant and an inline list for the undamaged case. If the test data changes, the two copies can drift apart. The expected fonts should come from the same byte constants the test writes, so there is a single source of truth.

Right now the test compares schriften(t) against one of two lists. For a replaced file it uses kStandardSchriften. Otherwise it uses an inline QStringList of Verdana, tpohalb, Comic Sans MS and the rest. Both lists only repeat what kStandard and kSchriften already hold, separated by "\r\n". kStandard begins with " 20 " before the first separator, and both constants put the fonts after it. So I can take the relevant byte constant, convert it with QString::fromLatin1, split on "\r\n", and keep the eight entries starting at index 1 with mid(1, 8).

For kStandard, index 0 is the " 20 " word count and the trailing " 0 " and empty piece fall past the eight. For kSchriften, index 0 is the empty string before the leading separator, and the trailing empty piece is likewise cut off. Nothing in these fonts goes beyond Latin-1, so fromLatin1 reads them correctly. Once the comparison no longer uses kStandardSchriften, I delete it.

The assertion itself keeps the same strength. It still checks all eight font slots in order for both the damaged and the undamaged case. The other comparisons, on the file bytes, the .alt copy and the word count, stay as they are.